The user dictionary's tables lock is taken in many places by naming its recursive mutex directly. The header still says listeners run "under mutex()", and the learner's lock helper returns a raw standard lock. The lock should be taken one way everywhere, and the documentation should name that way. The highest valid sort-order type is known only inside the search code, so callers cannot check an order before they pass it in. The search-cache holder also carries deleter boilerplate in the header. The wanted outcome is a uniform lock, a public order bound, and less ceremony around the private listing.

Today every entry point that reads or edits the tables writes `std::lock_guard lock(m_lock)`. That covers `countUserVocs`, `visitUserVocs`, the erase and add methods, and the mixin's lookups. `C_LearnTailoDB::lockTables_` hands back a `std::unique_lock<std::recursive_mutex>`. So the mutex's type and name leak into every call site. I am replacing all of these with the mixin's tables-lock type, built from `*this`, and the learner's helper will return that type. The lock then has a single spelling. The listener comment will refer to `lockTables()` rather than `mutex()`. The lock probably has to stay re-entrant, because a visitor in `visitUserVocs` may edit the dictionary and listeners run while it is held. I still need to check that the new type wraps the same recursive mutex.

The order bound is a file-local constant equal to `ORDER_BY_TIME`. I am moving it next to `E_UserVocOrderBy` in the header so callers and tests can use it. `getSortedCache` keeps its check: a type above the bound throws `std::logic_error` with "Unknown order type: " followed by the number. The check only runs when `orders` is non-empty and there are at least two items. A test should pin this down with one past the bound and two or more matches. It should also check that `ORDER_BY_TIME` itself is accepted.

For `m_listing`, a `unique_ptr` with a hand-written deleter exists only because the edit file's destructor never sees `C_Listing`. A `shared_ptr` made by `make_shared` in the search file binds its deleter there. That lets the deleter struct and the raw `new` go. The alternative would be to move the destructor into the search file, which splits the class's lifetime across files. Nothing else will hold the pointer. I will make the member `const`, since it is never reseated. That probably costs nothing, because a class holding a mutex is not assignable anyway.